Two convert test fixtures, the damaged-files tests and the interruption tests, each build the same scratch office by hand: a sample source office, a converted reference copy, and durable flushes switched off for the run. Only the number of months differs. I want one shared fixture that both use, so the setup lives in one place and the two suites cannot drift apart.

Today `DamagedFilesTest` and `InterruptionTest` both derive from `ConvertTest` and repeat the same `SetUp` and `TearDown`. `SetUp` turns off `platform::table::durable`, creates `source` under `dir`, builds an office with `sample::makeOffice` (one firm, three records, and one month or two), copies it recursively to `reference`, and asserts that `runDriverInChild(reference)` returns 0. `TearDown` turns durable back on. The interruption fixture also checks the reference with `sample::expectConverted`, carries the comment explaining why flushes are skipped, and has a `copyOfSource` helper. Both keep `source`, `reference` and `plan` as members.

I'll move all of this into a `ReferenceOfficeTest` base in `tests/convert/reference_office.h`. It takes the month count in its constructor, so each fixture just passes 1 or 2. The base has to keep the `source`, `reference` and `plan` names and `copyOfSource` as they are, so the test bodies compile unchanged. It should probably also keep the page-cache comment. The expectConverted check needs a decision: running it for both is probably harmless and checks the damaged-files reference too, but I should confirm it passes with one month. The child-failure helper stays in `DamagedFilesTest`. What pins this down is both suites passing unchanged, with durable restored after each test.